Several dialog source files each carry their own private copy of the same small widget helpers: a UTF-8 string shortcut, a "caption plus line edit in a grid row" builder, and hand-built group boxes that set a title, object name and translation key. These copies have started to drift in name and signature. The field dialogs for intermediate text and file upload should build their controls the same way as the rest of the UI, from one shared set of helpers. Translation keys, object names and label–edit pairing must not change, so that language switching and lookups keep working.

Right now this file defines, in an anonymous namespace, a local `U` that wraps `QString::fromUtf8` and a `LabeledEdit` helper. `LabeledEdit` creates a `QLabel` with the caption, tags it with the translation key, creates a `QLineEdit` with the given object name, ties the two with `AttachLabel` (which per its comment also sets the buddy), puts them in columns 0 and 1 of the grid row, and can hand the label back through an optional `QLabel**`. `TfrmZwText` and `TfrmFileUpload` also build their group boxes inline: construct the box, set the object name, then `SetTag` it with 571 or 573.

The other dialog files have the same helpers under other names. There is an `AddEdit` in at least two of them, and `Button`, `Page`, `OkCancelRow` and `TranslatedHint` in others. The shared tagged-widgets unit already offers `Caption` and `Group`. I want `U` and one `AddEdit` to live there too, and every file to use them. `U` in particular has to leave every file at once. A local copy in an anonymous namespace next to an `mq::ui::U` pulled in through the header would make unqualified calls ambiguous, so removing the local helpers here is required, not just tidying.

The one thing `LabeledEdit` does that the other files' `AddEdit` copies do not is return the label. `TfrmFileUpload` needs that for `lblGroesse_`. So the shared `AddEdit` has to take the same optional trailing `QLabel**` that defaults to null. Then the other callers stay as they are, and this file can switch names without rewriting the calls. I would rather not keep a second, differently named variant just for this file. The shared version builds its label with `Caption` instead of a bare `QLabel` plus `SetTag`, which should give the same result: text, parent and key.

`Group` already takes the title, key, parent and an optional object name, so the two inline group boxes become single calls with the same title, key and object name as before. I still need to check that `Group` sets nothing else beyond those three. Because `U` is used for "Größe", the include of the shared header replaces the local definition directly.

A test should build both dialogs and check what stays the same. The group boxes should still be named "grpZwischentext" and "grpFeldeinstellungen" and carry tags 571 and 573. The four edits should keep their object names and grid rows 0 through 3 in column 1, with captions tagged 574 to 577. Each caption's buddy should be its edit. `lblGroesse_` should be non-null and be the label that goes with `edtGroesse`. A translation pass should still retitle those captions and groups.